On Windows, the progress line assumes any terminal can rewrite a line in place. An older console, or one without virtual terminal processing turned on, shows raw escape codes or runs updates together. Output should rewrite lines only where the console can, and print plain lines otherwise.

Right now ProgressLine::Terminal asks isatty(STDOUT_FILENO) when m_askEachTime is set. On Windows that is mapped to _isatty with a hard-coded descriptor 1. A console counts as a terminal whether or not it interprets escape sequences, so on a classic conhost the in-place rewrite is probably garbled. I want one query in the Windows runtime file next to UseParentConsole, declared in Runtime.h, so the progress code drops its platform ifdefs. It checks _isatty(_fileno(stdout)) first, then GetConsoleMode on the output handle. It answers yes if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or SetConsoleMode can turn it on, and no if GetConsoleMode fails. I define the flag myself in case older SDK headers lack it. The other platforms need a matching function, and it should probably just wrap isatty. That one still needs a look.

A test should pin down that redirected output gives plain lines. It should also cover a console that refuses the mode and one that accepts it.